Some bootstrap and randomization procedures reject a resample count and confidence level that do not fit together, but only once they run. By then the tool may already have started printing. The batch tool should refuse such settings up front, as a usage error, before any output appears.

Today a Procedure row holds a name, a caption, its feature bits and a run callable. CheckOptions can only test those features, for example refusing --output when kNoOutputFile is set. The real check of resamples against the confidence quantile lives inside each such procedure and throws SettingsError only mid-run. I want each procedure to expose that check so the tool can call it first. The cheapest way is an optional plain function pointer taking the resample count and the float quantile, with nullptr meaning the range check of the resample count is all there is. I also give Entry a defaulted extra parameter, so rows without a check stay as they are.

Different procedures pick percentiles differently, nearest versus integer part. So the table assigns CheckNearestPercentileSettings or CheckIntegerPartPercentileSettings row by row, not one shared rule. CheckOptions turns a SettingsError into a UsageError carrying the same message. A test should confirm that a bad pairing exits with the usage code and prints nothing.